A small project file that is damaged or built on purpose can make reading it cost far more than its size suggests. The property-list library copies a shared object once for every reference to it, so a few kilobytes of binary archive can expand into an enormous tree before any of our own limits run. In the XML form, very deep nesting is a similar problem. Reading such a file should instead stop quickly with an ordinary "not a property list" style error. Memory and time spent should stay in proportion to the file, and valid files should read exactly as they do now.

Right now `KeyedArchive::read` rejects oversized input, decides whether the bytes are binary, and strips NUL bytes from the XML form. It then hands everything straight to `plist_from_memory`. Only after the library has built its whole tree does our code get involved. The `BinaryStrings` helper goes back over the file's bytes to recover ASCII texts that hold a NUL. The archive walk afterwards is limited in depth, never revisits an object on the way, and walks every array once. All of those safeguards act on the library's tree, so they come too late. Whatever the library builds, it has already built.

The cause is how the library reads a binary plist. An object referenced from several places becomes a separate copy under each reference. A chain of arrays, each pointing twice at the next, doubles the size at every level, so the tree grows exponentially in the file's length. For XML, nesting depth is the worry: the library probably descends once per level, so it has to be bounded before the read. Neither can be fixed from the tree afterwards. The file has to be checked first.

So I check the bytes before the library sees them. For binary input, I walk the file's objects once each and reject any file whose expansion would not stay bounded by its size. For XML, I check the nesting. `BinaryStrings` already parses the trailer, the offset table, object markers and extended counts, with every offset checked against the file. That scanner is the natural place for this work, so I move it into its own unit and grow it there rather than parse the trailer twice. The scan happens only for binary input and its result is kept in an optional. Once the library has read the bytes, the same object pairs its nodes with the file's objects to fill `textsHoldingNul_`. The file then drops its now-unused helpers and includes: `<cstring>` goes with `memchr`, and `<optional>` comes in.

Failures from the scan and from the library should read the same. A file that fails either way is simply not a property list. So the exception comes from one shared place, `PropertyListScan::notAPropertyList()`, instead of the inline `fail` text. The scanner presumably throws the same thing when it rejects a file. I still need to confirm the wording stays what users saw before.

One edge case is the NUL texts under copying. When one file object is referenced twice, the library makes two nodes, and the pairing walk meets both. Each should get an entry in `textsHoldingNul_`, carrying the same recovered text. I say so in the header comment. I also update the class comment to describe the scan before the library's read. Files that already read correctly, including ones with NULs inside ASCII texts, must come out the same.

Tests should cover several cases:
- A small binary archive whose arrays or dictionaries reference a shared object in a doubling chain is rejected promptly with the not-a-property-list error, without the read blowing up in size.
- A deeply nested XML plist is rejected the same way.
- A binary archive with a NUL-holding string referenced from two places yields the whole text, NULs dropped, at both nodes.
- Existing valid binary and XML archives, and garbage that is not a plist at all, behave as before.